In the prepaid (amortizable) item dialog, the open, start and end date boxes currently behave like the app's other date boxes: they carry a calendar button, and F4 or Alt+Down pops up a calendar. These dates are meant to be typed. The calendar popup is out of place there and gets in the way of keyboard entry. The three boxes should be plain text boxes with no calendar button, and the keys should open nothing. Typing, validation and the proposed dates must keep working as they do now.

The item dialog builds its date boxes through a small helper, dateBox, which finds the named DateBox, sets the maximum length to 10 and wires the invalid-date message. DateBox always handles F4, and Alt+Down, in keyPressEvent by calling showCalendar. It probably always adds an actCalendar action too, since the removal path deletes that action. So every box in the dialog gets a calendar, and nothing lets a caller opt out. I plan to give DateBox a removeCalendar method. It clears a flag and deletes the actCalendar action. The key handler will then open the popup only while the flag is set. Calling it from dateBox keeps the change to the one place that builds these dialogs' boxes. A subclass or a constructor flag would touch every other user of DateBox.

One edge case matters. If I only deleted the action, F4 would still open a popup, so the key guard is needed as well. Whatever listens for the calendar's chosen date should probably also check that nothing else creates the popup. While I'm in the dialog's constructor, I also want to replace the member-pointer dateInto helper with three direct textChanged connections to setOpenDate, setStartDate and setEndDate. The behaviour stays the same.

For the test, workedExample already reads the three proposed dates. For each box it should also press F4, then count the box's actions plus any QCalendarWidget children and assert that the total is zero. The proposed dates must still come out as 12/31/2024, 01/01/2025 and 12/31/2025.